The player's thinking code, along with the level, input, pawn and renderer code, reads game and level state through a spread of separate global hook tables. Each has its own header and its own definition. PlayerThinkHooks, for example, is defined in the player-thinking source file itself. Someone wiring up the program, or a test stubbing one entry, has to know which of many headers and globals to touch. The wanted result is that the world-side entries the player code reads live in one grouped imports table. The interface check and the tests should name entries by their grouped path. Behaviour with empty entries must stay as it is now.

Right now this file defines the global FPlayerThinkHooks PlayerThinkHooks near the top, next to the sv_singleplayerrespawn cvar, and includes player/p_user_hooks.h for the type. The thinking functions read it directly. UserCrouch, UserLook and UserJump pass CrouchingAllowed, FreelookAllowed and JumpingAllowed to UserLevelAllows, which treats an empty entry as allowed. UserMusicTrigger calls ChangedMusic only if it is set. UserLook calls ClearLocalViewPitch for the console player only if it is set. UserDebugLine calls DebugFile and returns when there is no file or when the player is predicting.

The problem is how the code is organised, not how it behaves. Input, level load, player flow, pawn and player-think hooks each sit in their own global with their own header. The boundary test has to clear each one by name, and the fill has to know about all of them. These tables are being gathered under a single WorldImports object, with PlayerThink, PlayerPawn, Input, LevelLoad and PlayerFlow as members. Scene, plane and player-sprite renderer hooks go under ViewImports the same way. So this file stops owning a definition of PlayerThinkHooks. Probably the storage moves to wherever WorldImports is defined, and that still needs a look.

I considered keeping PlayerThinkHooks as a reference or alias to WorldImports.PlayerThink so fewer call sites change. The boundary test, though, reports emptied entries by their new dotted names, such as "WorldImports.PlayerThink.RebuildViewInterpolation". A leftover alias would leave two spellings of the same entry around. I'd rather rename every reader outright. I also drop the include of player/p_user_hooks.h and include actors/worldimports.h, placed in sorted order.

Behaviour has to stay identical. Each call site keeps its null check exactly as it is: DebugFile is tested before it is called, ChangedMusic is only consulted in the else branch, and UserLevelAllows still treats a null rule as allowed. In the movement file, the AirControl fallback of 0.00390625 stays when the entry is empty. The inline helpers in the user-state header also switch over. UserGameTic, UserTitleLevel, UserMultiplayer, UserLevelFlags and UserLevelFlags2 read WorldImports.PlayerThink, and UserLevelTime reads WorldImports.PlayerPawn.LevelTime. Their comments should talk about entries rather than hooks.

Other places need updating too. The player-think tests that save and restore SkinSprites must use the new path. The boundary-interfaces test should clear the grouped members and expect the new names in its messages, and it still expects ViewImports.Scene.NetUpdate to be filled. D_CheckInterfaces and the fill routine need their names updated, though I haven't confirmed where they live. Any remaining reference to the old globals or headers will fail to link once the definition here is gone. Those stale headers can then be deleted.

For tests, the boundary test should pin down that one fill completes every emptied grouped table. It should also check that emptying a single entry after the fill stops the check and reports that entry's full WorldImports or ViewImports path. The existing player-think tests, such as the skin scale test and the network debug file test, should pass unchanged apart from the renames. That shows the moved entries are still the ones the thinking code consults.